The benchmark programs each carry their own copies of the same setup code. The offscreen Qt environment with a private, owner-only runtime directory is repeated in every main. The line-splitting floor loop is pasted into more than one benchmark, and one report benchmark builds its own synthetic diary. These copies can drift apart, so a floor or environment change made in one place silently misses the others. The goal is one shared source for each piece, with measurements unchanged.

Right now main here sets QT_QPA_PLATFORM to offscreen by hand. It makes a QTemporaryDir, restricts it to owner read, write and execute, and points XDG_RUNTIME_DIR at it. The trend benchmark does exactly the same. The read-and-split floor loops over a string_view, finds each '\n', pushes the substring and drops the prefix. That loop also appears word for word in the core benchmark's readAndSplitLines. The report benchmark builds a ReadingTable row by row instead of reading the shared full diary text. I'll move the environment setup into an RAII object, bench::OffscreenRuntime, in a shared offscreen header. Its lifetime has to match the old QTemporaryDir, so it must stay alive until QApplication and the benchmarks are done. Declaring it first in main does that.

The split loop goes into full_diary.h as bench::splitLines next to fullDiaryText, taking the view by value and appending to the caller's vector. It keeps the old behaviour: a final line without '\n' is still kept, no empty trailing entry is added, and the '\r' is left on. The floor measures the same work. I'd check that the splitLines floor yields the same line count as before, and that the offscreen runtime directory is still owner-only while the app runs.